The lookup helpers on the test double's account copy (pasta by id or by name, favorito, nota, arquivo) hand back pointers into that copy. When a test looks something up on a temporary copy, for example straight off a snapshot call, the pointer outlives the account it points into and the test reads freed memory. The lookups should return something that stays valid on its own. Existing tests that compare the result with nullptr or use -> should keep working.

Today `ContaDuplo::pasta`, `favorito`, `nota` and `arquivo` return `const T*` into the account's vectors, through `por_id` or a find by name. `ContaDuplo` is described as a copy of one account's data for tests to inspect, so tests probably get it by value. Any chain like taking a fresh copy and then calling `->` on the found item dangles once that copy dies. I want the lookup to own the item by value while reading like a pointer, so tests keep their `== nullptr`, `!x` and `->` forms. I'll add a small wrapper over `std::optional<T>` with an explicit bool conversion, `*` and `->`, and equality with nullptr, which C++20 also rewrites for `!=` and the reversed order. An rvalue `*` moves the value out, so `*conta.nota(id)` on a temporary costs no extra copy. Returning a plain `std::optional` would break every `== nullptr` in the tests.

Code in the service itself really does want a pointer into the live account: `ref_pasta`, `resolver_pasta`, `excluir_pasta`, `criar_pasta` and `mudar_pasta`. Those switch to a new const `pasta_em` helper beside `achar_pasta`. The seeding functions and `exigir_pasta` only need to know whether an id exists, so a `tem_id` check avoids copying the item. A test should take a temporary account copy, look up a folder by id and by name, and read fields afterwards. It should also confirm that a missing id compares equal to nullptr.